When a message box or Yes/No question from the notice service closes, the program can be left with no active window. Some window managers hand the focus to nothing when the box goes away. The program then looks inactive, its tool windows hide, and they stay hidden until the user clicks one of its windows. After a box closes, the window whose action caused it should be active again. If no window was active when the box appeared, the main window should become active instead. This matters for both positioned information boxes and Yes/No questions.

Today the notice service shows its boxes modally and keeps them above the window that caused them. It does nothing when they close, so where the focus goes afterwards is up to the window manager. On some window managers it goes to nothing. The program then treats itself as inactive and hides its tool windows, and they do not come back until the user clicks one of the program's windows. Both showPositioned and askYesNo need to hand the activation back. The obvious place for that is a scope object in the window registry. It takes QApplication::activeWindow() when it is built. When it is destroyed, it activates that window again if the window is still visible and not minimized. Otherwise it falls back to the window registered under the key "objLumiview". If a box is still open beneath, that box keeps the focus, so nested dialogs are not disturbed. I prefer this to re-activating inside each dialog, because every box path can share it.

One edge case is a cause that closed or was minimized while the box was open; it must not be re-activated. Another is a main window that is not usable either, in which case nothing is done. Because real X11 window managers may report the active window as a frame, the registry also gains a foreground query that reads _NET_ACTIVE_WINDOW when XCB is present. The notice service needs to include the window registry header.

The test registers a main window with the key "objLumiview" and a frameless tool window as the cause. It runs two cases: the tool window was active before, and no window was active before. In each case it makes the positioned box active, clicks OK or Yes, pumps events, and checks that the expected window ends up active. It covers both the positioned box and the Yes/No question, and unregisters the main window at the end.